The bench programs each carry their own copy of the same helpers: a median of timing samples and a read of the current load average. The copies can drift apart, so the reported figures may not mean the same thing across benches. Each bench should report these figures in one consistent way.

In this window-mapping bench, the anonymous namespace defines median, which sorts a copy of the samples and returns the element at size/2, or -1 when there are none. It also defines loadAverage, which reads the first number from /proc/loadavg and returns -1 if the file won't open or won't parse. The first-sound bench has byte-identical copies of both. The JACK MIDI timing bench repeats loadAverage and has its own median logic inside spreadOf. I'll move both helpers into a shared BenchFigures.h under a bench namespace and include it in each bench.

I'm using using-declarations after the anonymous namespace rather than editing every call site. That way main keeps calling median and loadAverage unqualified. spreadOf stays as it is, because its percentile math is separate, and the MIDI bench only pulls in loadAverage. The header has to keep the exact behaviour: -1 for empty input, the upper-middle element for even counts, and -1 for a missing or unreadable loadavg. It probably needs to be inline or header-only so the build doesn't break. A test should pin those three cases.